The character slot and state names for the teacher who confiscates the phone are generic: NPC_TEACHER, TEACHER_PATROL, TEACHER_FOR_PHONE, TEACHER_SEARCH, TEACHER_CONFISCATE, and a teacher header with teacher_update. The word "teacher" alone no longer says which character is meant, and these names will be confusing if another teacher-like character is added. The wanted outcome is that every place naming this character, in game code and in the tests, uses names that clearly mark it as the phone teacher. Gameplay behaviour and test expectations must stay exactly as they are.

Today the teacher who hunts and confiscates the phone is known everywhere by bare "teacher" names. The slot is NPC_TEACHER, the states are TEACHER_PATROL, TEACHER_FOR_PHONE, TEACHER_SEARCH and TEACHER_CONFISCATE, the update routine is teacher_update, and a "game/teacher.h" header is included by the movement code. The pathing helpers follow the same pattern with TeacherSteps, TeacherView and a teacher() accessor. I want these names to say which character they belong to, so I am moving them all to a "phone teacher" prefix: NPC_PHONE_TEACHER, PHONE_TEACHER_PATROL and the other states, phone_teacher_update, "game/phone_teacher.h", PhoneTeacherSteps, PhoneTeacherView and phone_teacher().

This is a rename and nothing else, so the job is about finding every use. I could add aliases that keep the old names around during a transition. I'd rather not. Two sets of names for the same slot is exactly the ambiguity I'm trying to remove, and a compiler error on any leftover use is the quickest way to find them all. The definitions of the slot, the states and the update function probably live in the character table and in the renamed header and source. Those need a look alongside the callers.

A few places depend on where the slot sits, not just its name. The loops in change_floor and update_world run from NPC_PURSUER up to and including the teacher slot. The friend's nearest_threat does the same, and run_to_target uses the slot as its upper bound check. These must keep the same bound, so the renamed constant needs the same value. Otherwise the friend's target validation and the off-floor loop would quietly change which slots they cover. nearest_threat compares every slot's state against the confiscate state, including the pursuer's, so the renamed state must also keep its numeric value. Anything that prints or stores these values should be unaffected as long as the numbers don't move.

Some names I'm deliberately leaving alone. Game.teacher_following and the helper teacher_wants_phone still read clearly in context and belong to game state or behaviour, not to the slot identity. Renaming them would widen the change with no gain. The same goes for local variables named teacher in the tests, and for the German message text in start_brawl, which is player-facing and untouched.

In this test file, the new-game tests check several things about the teacher slot. Its floor ticks come from the draw before the last random value, mod 900, plus 1200. It starts on floor 2, not present, in patrol state, with floor ticks in the range 1200 to 2099. In the checkpoint tests, restoring sends it back to floor 0, in patrol state, with follow ticks cleared and floor ticks at 900. They also check it is moved to a neighbour floor depending on the task, and placed afresh when met on another floor. All of these only need the slot and state identifiers swapped, with every expected number unchanged. The movement tests for followers and for waking a character on the new floor need the same treatment.

What the tests should pin down is that behaviour is identical after the rename. The same seeds must give the same floor ticks and call countdown. The confiscate state must still fall back to patrol on a floor change. A confiscating teacher waiting on the new floor must wake in patrol with 300 state ticks. If the whole suite passes with only identifiers changed, that confirms the slot index and state values kept their meaning.